Window detection depends on the capture window singleton: each detection worker fetches the capture window and asks it whether a pass may begin. This ties detection to that one window and stops it from being its own part. A worker on another thread should not look up the window at all, especially if the window may already be gone. Detection should track whether a pass is running by itself, and a pass that fails to start must not leave it stuck as busy.

Today DetectionPass calls CScrCaptureWnd::GetInstance() on the worker thread and returns early unless TryBeginDetection() succeeds. The "one pass at a time" rule therefore lives in the capture window and is only checked after the thread is already running. The file also has to include ScrCaptureWnd.h, which goes against the plan of letting the window hand its work to separate parts that reach it only through host interfaces. If GetInstance() becomes nullptr after the final message, a late worker that calls it would call TryBeginDetection() through a null pointer.

I'm turning the starter into CWindowDetection::StartPass and giving the detection object its own busy_ flag. The worker then only disables the capture window, searches, and sends its result back, with no singleton lookup. The busy state is probably raised on the UI thread before StartPass runs, so that a second trigger is rejected before any thread starts. That raises a new edge case: if CreateThread fails, nothing will ever clear the flag, so StartPass must reset busy_ and return. I still need to check where busy_ is raised and where it is cleared when the detection result message arrives, and how the window's header wires this part in. A test should check that a second StartPass while busy does not start a second pass, and that a failed thread creation leaves detection usable.